Before it drops the tape on quit, NEW or OPEN, the deck asks "save first?" only because a take is on it. It does not ask because something actually differs from the saved tape. So a fader, pan, mute, master level, label, a VST BOX unit or its setting, or an erased take changed after saving is thrown away without a word. A tape saved a moment ago still gets asked about anyway.

The question should appear whenever SAVE would write something different from what was last saved, opened or started anew. Undoing the change by hand should make it go away. The dialog should say "Unsaved changes are lost."

Today the quit question's body reads "Save "<name>" before VAZI DODU closes? Unsaved takes are lost.", and the existing quit test checks that exact wording. The wording matches the rule behind it, which is probably "is there a take on the tape?". That rule gets two things wrong. A saved tape with takes is still treated as at risk, which is why the NEW test currently expects a "New tape?" question right after a save. And work that is not a take is never treated as at risk at all. Someone who saves, rebalances the mix and closes loses the mix silently.

I'd rather not track a dirty flag. The mixer state consists of atomics and plain fields that are assigned directly (level, pan, muted, masterLevel, name), and plugin parameters change through the host's own notification path. A flag would have to be raised from every one of those places. It would still say "dirty" after the user drags a fader back to where it was. The more robust rule is to compare what SAVE would write now with a snapshot taken at the last save, open or new tape. Then taking a change back makes the tape clean again for free, and the rule covers exactly what is saved. If something isn't written, it can't be lost. Chain units and their parameter values need to be part of that comparison, and so does the take content, so that recording over or erasing a take counts.

A few edge cases are worth fixing in place. With no take on the tape SAVE refuses, so nothing is asked even if the faders moved. A recording in progress always counts. Converting the takes to the device's rate changes nothing that would be written differently, so it must not count. A unit parameter change and an erased take have no simple way back in a test. For those the test re-saves instead of undoing.

The same check has to drive every place that drops the tape: the quit question, NEW, OPEN, and probably the restart and update paths that reuse the quit question. The wording changes to "Unsaved changes are lost." The NEW test's expectation flips to no question after a save. The OPEN test now needs a real change before opening and gets one by moving a fader.

In this quit test I want one table of changes, each with a way to make it and, where possible, a way to undo it. The test saves with takes on two tracks and the master level pinned to 0.8. It then walks the table and checks that closing before the change quits at once with no alert. After the change, closing raises "Quit VAZI DODU?" and CANCEL leaves the quit count alone. NEW clicked from the reel panel raises "New tape?". confirmOpen on the saved folder raises "Open mixed?". After the undo, closing quits with no alert. For the unit-setting row it first adds a vintage-delay built-in instance through PluginChain and saves. That is why the built-in FX and chain headers are needed. A small helper looks the entry up by URI and builds the instance.

The test ends by muting a track, closing, and answering SAVE & QUIT. Then project.json must contain "mute": true. That proves the answer really writes the change the question was about, not just the takes.